The tray icon and the main window each carry their own identical copy of the one-time resource registration that the icons need. Both need it because the icons live in a static library. The registration should exist once and be shared by both, so the two copies cannot drift apart.

Today the tray icon file has a file-static registerResources. It wraps Q_INIT_RESOURCE(resources) in a function-local static so it runs only once. The main window source has a byte-for-byte copy of the same function and comment. Both exist for the same reason. The icons live in this static library's resources, and a static library's resources get registered only when something refers to them. Each class calls its copy before it takes an icon.

I'll make the function a single non-static registerUiResources. It is declared in the tray header with the explanatory comment and defined in the tray source, and the main window calls it. Putting it in the tray files keeps it in the library where the resources live. The once-only guard keeps working across both callers because there is now one static flag, not two. The main window's local copy has to go, or the names will collide or duplicate again. A test should check that the window and the tray both get a non-null icon, whichever of them is built first.